With several load cases entered, a calculation does not tell the user which case governs the design, or even how many cases it checked. The main window should show a line naming the governing case with its position among the cases. When no case governs, it should show how many cases were checked. The line is needed in English and in Finnish.

The OwnTexts struct holds the main window's own strings: undo, number-reading errors, the ambiguous-comma message. English and Finnish instances are selected by ownTexts(language). It has nothing for reporting load cases. The main window is about to build a design with one LoadCase per typed case and keep a CasesResult next to the Result. It will then put a line in the LbCases label and pass the same line to the Load cases window. That line needs two texts. governingCase takes %1 the case's name, %2 its one-based number and %3 the count, as in "Governing case: %1 (%2 of %3)". casesChecked takes the count alone. The second is used when there is no governing case, or when its index falls outside the current case list.

I am adding the texts as struct fields rather than hard-coding them where the line is built, because every other translatable string here works that way. Each constexpr instance has to gain both fields in the same order, or the aggregate initialisers shift. The Finnish uses "%2/%3" in place of "of". A test should check that the label shows the governing case's name and number after a multi-case calculation, and that the count-only line appears when no case governs.